The tests that run the whole program pick a command port by binding a UDP socket, reading its port and letting it go, then handing that number to the program. Between the release and the program's own bind, another process or a parallel test can take the port, so these tests fail now and then for reasons unrelated to the behaviour under test. The program tests should start it without a port race: the program should take a free port itself when asked, and tests that never talk to the command port should not choose one at all.

Today each program test but CommandPortTakenStillEnds builds its Child with pmtest::FreeUdpPort(). That helper creates a LoopbackUdp, reads its port and destroys it, so it returns a port that was free a moment ago. The Child then passes that number to the program as its command port. Nothing reserves the port in between. When tests run in parallel, or anything else on the host binds UDP ports, the program's bind can fail and the test breaks. The signal tests and the encoder-clock test never send anything to the command port. They only need the program to come up and print kServing, so the exact port number is irrelevant to them.

The cleaner fix is to let the kernel choose. With a command port of 0, UDPServer binds to port 0 and the system assigns a free port atomically at bind time. The server records the real port through getsockname and exposes it as command_port_bound(), which falls back to 0 when the thread ends. I would rather do that than make FreeUdpPort retry or keep its probe socket open. Retrying only shrinks the race. Keeping the probe open would stop the program from binding the same port unless reuse options are set. Since no caller needs the helper afterward, it goes away. In this file, the Child constructor gets a comment saying that 0 means the program binds a free port, and the tests pass 0.

Each case needs a quick check. MissingGadgetNodeEndsWithStatus255 exits before any serving, so 0 does no harm there. CommandPortTakenStillEnds has to keep a port that is really occupied, otherwise it tests nothing, so its setup probably stays on a held socket and is worth a look. The command-server unit tests also used FreeUdpPort. They now set the port to 0, wait until command_port_bound() is nonzero, and only then store port_, so their requests go to the real bound port.

A test should pin down that SIGTERM, SIGPIPE and unknown-signal behaviour still works with a kernel-chosen port. The command-server tests should show that a port of 0 gets bound and reported, and that requests sent to the reported port arrive.